In step-mode scripts, an `expect-box` step placed just before the step that answers that same box breaks the run. The box is still open when its answering step is due, so the answer or calendar lookup finds the `expect-box` at the head of the queue and fails with "Neočekivano pitanje" or "Neočekivan kalendar". Scripts should be able to state the expectation and then answer the box.

In step mode, `answer_box` and `next_date` look only at `steps_.front()`. `answer_box` requires an answer step, and `next_date` requires a "date" step. Anything else there is a failure, and on success the head is popped. That fits a flat sequence. But an `expect-box` step describes a box that is about to appear, and the box is answered while it is up. So when a script says "expect-box OTVORI" followed by "answer yes OTVORI", the answer is requested while the expectation is still at the head, and the script fails. The expectation has to stay in the queue for its own check to consume, so popping it early is wrong.

I'll add a small helper, `next_step_past_expectations`, that returns an iterator to the first step whose verb is not "expect-box". Both `answer_box` and `next_date` use it, then erase that step in place. Erasing the middle of the deque leaves the leading expect-box steps where they are. If every remaining step is an expectation, the iterator is end() and the existing failure messages still fire. I'll declare the helper in the header next to `next_date`. The non-step-mode `answers_` path stays as it is. The existing scripted nested-dialog test should get an "expect-box OTVORI" line before "answer yes OTVORI" so it pins this ordering down. Whatever processes expect-box steps probably still needs a look, to confirm it copes with finding them after the answer has already been consumed.